The doc comment for `evaluateScript` in the report header is in the wrong place. It sits above the script-binding struct, so the struct gets the wrong description and the overloads get none. The bindings and the integer out-parameter are also undocumented, which leaves callers guessing at what they receive on an error.

Right now the comment "Evaluates `script` with nothing it defines surviving it; an error's text is the result" sits directly above the `ScriptBinding` comment. It reads as if it described the struct, and the `evaluateScript` declarations below the struct have no comment of their own. The overloads take `bindings` and an optional `qint64* integer`, and the old comment mentions neither. It also names `script`, but the second overload takes a `QScriptProgram` called `program`.

I will move the comment down so it sits directly above the two `evaluateScript` declarations. I will reword it to say "a script" so it fits both overloads, and I will say that `bindings` are in scope during the evaluation. It should also say that `integer` receives the value as an integer, and 0 when there is an error. That error case is the part a caller most needs, and it still needs a check against the implementation before I write it down. This is a comment-only change, so no code or tests move with it.